The validate command picks between AAX and LV2 with special-case code in the runner, which has to know each format's detection, loading and check table. Adding another plug-in format means editing the runner again. Make each format plug into validate uniformly, so the runner stays format-agnostic.

Today RunValidate calls IsLv2Target itself. For anything that is not LV2 it stats the path and fails with "no such bundle or module". For LV2 it calls LoadLv2Target. It then picks Lv2Checks() or ValidateChecks(). This header exports both LoadLv2Target and Lv2Checks only so the runner can do this. I want each format to describe itself in one value: a name, an accepts test, a load step and its checks table. The runner then takes the first format that accepts the target. In this header, the declarations of Lv2Checks and LoadLv2Target give way to a single Lv2CheckFormat. LoadedLv2Target stays public, because the UI checks probably still need the world. AAX gets the same treatment and accepts anything, so it has to come after LV2 in the list. Its load keeps the stat check.

With LoadLv2Target and Lv2Checks now internal, the LV2 table can't depend on a hard-coded insert position at index 13. I'll append the UI checks and stable-sort by level, so the order stays by level and ties keep their original order. Tests should pin down that an LV2 URI or bundle picks LV2, and that a missing AAX path still fails with "no such bundle or module". They should also check that the LV2 checks are listed in level order, with the UI checks between the rendering checks and the out-of-range one.